When a cached dataset's statement keeps the default rowset of one row, its cache is filled one row per driver call. On PostgreSQL much of the fill time goes to the cost of each call. Where the driver supports it, the cache should be filled in larger rowsets. Records, errors and the rowset the user set must stay exactly as with a fill a row at a time.

Today InternalOpen sets params, sets bookmarks per row, builds the field defs and resets the cursor position. It never touches the statement's rowset, so FillCache fetches as many rows per call as the user set, usually one. I want the open to pick a fill rowset once the field defs are known, since a long column rules it out. That choice comes after InternalInitFieldDefs. The fill block state must also be reset before it, so that a previous result's leftover rows or noted failure cannot leak into the new one.

Because the dataset changes the statement's rowset behind the user's back, closing has to put the user's rowset back. InternalClose currently skips CloseCursor when switching results or after a lost cursor, and CloseCursor can throw. So the restore has to run on every path, including when CloseCursor throws, and the exception must still propagate. Tests should check that RowSetSize reads the user's value while the dataset is open and after it closes, including after a failing close. They should also check that reopening starts with a clean fill state.